Building the per-thread counts slows down badly when a run reports many totals across many threads, because matching each thread to its entry gets slower as more threads appear. The counts should come out the same, just without that slowdown, so large runs stay quick to summarise.

Right now `Played::counts` goes through every (thread, total) pair from `told()` and keeps the largest total per thread. For each pair it runs `std::find_if` over a vector of pairs to find that thread, appending a zeroed entry when it is missing. That is a linear scan per report, so the work grows quadratically with the number of distinct threads. A `std::map<unsigned long, int>` keyed by thread id gives logarithmic lookup. It also shrinks the loop to one line: `threads[thread]` default-constructs to 0, exactly like the old appended entry, so `std::max` against 0 behaves as before, including for a total below zero.

One real difference is order. The vector kept threads in first-seen order, while the map walks them by ascending thread id. The loop that follows fills `closing` and `others` from this walk, so `others` may now come out in a different order. I still need to check whether anything downstream relies on that order. Adding `<map>` is the only other edit. A test should feed repeated totals for several threads, mixing closers and non-closers, and confirm that each thread keeps its maximum and lands in the right bucket.